When a TLS handshake fails because the connection underneath drops (the peer closes it, for example), the error reads like an HTTP-stage failure ("connection closed") rather than a handshake one. Any failure before encryption finishes should read "SSL handshake failed: " plus the short reason, so users can tell where it broke.

Today the request's socketError sends a RemoteHostClosedError to peerClosed, which reads whatever bytes arrived and treats the close as an HTTP reply cut short. Only SslHandshakeFailedError gets the "SSL handshake failed: " prefix, through the local socketFailure helper. So a peer that hangs up mid-handshake shows up as a plain closed connection, even though no HTTP was spoken. I want a shared handshakeError next to providerError. It keeps Qt's text for TLS's own faults (handshake failed, internal, invalid user data). For everything else it reuses providerError's short description under the prefix. The sslErrors handler uses it too, and socketFailure goes away. socketError and peerClosed both check whether the socket is a QSslSocket that is not yet encrypted.

This unit test extends the socketErrors rows. Each mapped error, wrapped by handshakeError, must read the prefix plus the same short text as providerError. That includes the closed row ("connection closed"), the kept unknown text, and a new SslHandshakeFailedError row whose Qt string passes through unchanged.